The monitor shows the ECU's live data and sensor faults on screen, but it keeps none of it. Once a drive is over, the readings are gone. There is nothing to review afterwards and nothing to hand to someone else. I want a `--log` option that records each cycle as one row of a CSV file. The row should hold the readings and the fault bytes and codes the dashboard shows. The file must stay valid even if the monitor is killed part-way. A recorded drive should also be usable for replaying the same readings to another monitor.

Today `ShowLiveData` reads each register once, converts it to a `Reading` and passes it to `Show`, which puts it on the console. After that the value is dropped. `ShowSensorFaults` works the same way. It reads the four uniram bytes, decodes them into a result with one entry per sensor, and shows each entry. Nothing leaves either function except the `running` flag. So a recorder has nothing to work from unless these two functions give back what they have already read.

I will not read the registers a second time for the log. Every read costs a serial request, and the tests check that requests come in cycle order. A second pass would add requests and probably break those checks. It could also log values that differ from what the screen shows. The values have to be captured at the moment they are displayed. I will add an optional `CycleRecord*` parameter to both functions. When it is null, the old behaviour holds, so callers that do not record can stay as they are. In `ShowLiveData`, I will point a reference at either the caller's record or a local throwaway, so the body has only one path. A small local lambda will show a reading and store its value in a given field. That keeps each line about as short as it is now.

A few readings do not fit that lambda. The air and water temperatures are probably better kept as whole numbers, so I will cast them to int myself. The lambda state is really on or off, so I will store it as a bool (value not equal to 0.0f). The lambda integrator and lambda state are only read in cat mode. Outside cat mode those fields are never written. The caller's record needs to start value-initialized, or that caller has to know which columns mean nothing. I still need to check how the writer handles those columns.

For faults, I will keep the four raw uniram bytes and the code of each decoded sensor: mixture, air, knock, water, lambda, map, throttle, camshaft and crankshaft. I will fill them in after the display work, with an early return when there is no record. Then a non-recording call is exactly what it was. The throttle fault code needs a field name that does not clash with the throttle position reading. I will call it `throttle_sensor`.

Several other pieces are still needed. The record type itself, parsing `--log`, and a writer that puts a header and one whole row per cycle on disk, flushed often enough to survive a kill. The simulator probably needs a replay mode. Unit tests will need a fake file layer that can fail a create, run out of space, and count syncs.

The tests should pin down four things. After SIGKILL or a handled signal mid-cycle, the file has a header starting with "Time (s),Revs (rpm),". Every row has as many cells as the header, and every cell is a non-empty number. The row count equals the number of finished cycles, or one fewer. A drive recorded and then replayed fast to a second recording monitor gives the same rows in every column but time, and the final dashboard is the same.